The data grids cut their contents short. Column widths come from the form designs, which were measured for a different font. At current fonts and display scales, a date column shows something like "2026-1…" and a loan number loses its last digit. A cut cell gives no way to read its full value.

Narrow columns should open wide enough to show their caption and values in full, without letting any column grow past a sensible width. Where a cell is still cut, hovering over it should show the whole text.

Separately, pressing Tab inside a grid should move on to the next control instead of stepping through the cells and rows.

Today `bindGrid` sets up a table view as single-row selection with no editing. The vertical header is hidden with fixed section sizes, and the horizontal header is interactive. `applyGridLayout` then takes the design's column widths and sets the text elide mode: `ElideRight` unless the grid wraps text. With those design widths, short columns such as dates and numbers end in an ellipsis, because the widths were tuned to another font's metrics. Nothing in the view tells the user what a cut cell holds. Tab key navigation is left at the view's default, so Tab walks through the cells and wraps into the next row instead of leaving the grid.

I'll add a pass at the end of `applyGridLayout` that widens short columns. The threshold is the width of a written date, "0000年00月00日", in the view's font, plus focus-frame margins from the style and a few pixels. Any visible column narrower than that grows to the larger of its content size hint and its header section hint, but never beyond that threshold. Columns already at or above the threshold keep their designed width. I considered fitting every column to its contents, but that would throw away the designs' proportions and could push wide text columns off screen. Limiting the change to narrow columns fixes the worst cases, dates and short codes, and leaves the rest alone. If the view has no model yet there is nothing to measure, so the pass returns early. Hidden columns are skipped.

For cells that stay cut, the `GridSync` helper already attached to the view gets an event filter on the viewport for tooltip events. It finds the index under the pointer and compares the view's size hint for that index with the cell's visual rect. It shows the full text only when the text doesn't fit, and hides any tooltip otherwise, so fully visible cells never pop one up. The filter consumes the event in both cases, so no default tooltip role data appears. That is acceptable because the grid model probably doesn't supply one, but it is worth checking. The tooltip is tied to the cell rectangle so it goes away when the pointer leaves the cell.

The Tab change is one setting in `bindGrid`: turn tab key navigation off. This makes the grid a single stop in the form's tab order, which is how the other controls already behave.

Tests should cover three things. A date column designed too narrow should end up wide enough that its size hint fits, and never wider than the date-based cap. A column designed wider than the cap should keep its width. A hidden column should be left alone. A tooltip event over a cut cell should show its text, and one over a fitting or empty cell should show nothing. After binding, `tabKeyNavigation()` should be false.